The list reader refuses JSON text that has a NUL byte after the value, such as a value, a space, a NUL and then garbage. nlohmann's tree reader accepts such text and ends it at the NUL. The list reader should accept and refuse exactly the texts the tree reader does, including a NUL inside a value being refused.

Right now the reader skips a UTF-8 byte order mark and reads one value. After skipping trailing white space, it accepts only if the position has reached the end of the buffer. Any byte left over is refusal, and that includes a NUL. nlohmann's reader treats a NUL where a token would start as the end of input, so the two readers disagree. The test that compares parseJson with the tree reader should catch that. The fix belongs in the final check: after the trailing space, a NUL at the current position counts as the end. I also need to update the comment describing what the reader accepts.

The NUL rule should apply only after the value. Inside the value, a NUL in the middle of an array still has to fail. That probably already happens, because the array parsing expects a comma or bracket there. I'll add both cases to the existing byte-order-mark loop. One is a value followed by a space, a NUL and trailing garbage, which should be accepted. The other is a NUL inside the list, which should be refused. That way parseJson, the tree reader and the lists all stay in step.